The command-line tool can already edit archive settings files (.arcm), for example by adding an archive, but it gives no way to load such a file into the PLC. That step still needs the interactive program, which blocks scripted or unattended deployments. I want an `upload` command that takes the settings file and the usual connection options, and uploads the file to the PLC. By default it must refuse to overwrite archives that are already running. A `--yes` flag lets the user confirm that those archives, and the records they hold, may be replaced.

Right now AddConfigCommands registers only file-editing subcommands such as add-archive, whose RunAddArchive works on the settings file alone. The app layer already has UploadArchiveSettings(app), which does the real transfer. It is driven by a prompter, so the missing piece is a CLI entry that sets up CAppState with a CCliPrompter and answers its questions without a person there. I'll follow the same shape as the other commands: an args struct held in a shared_ptr, a Run function, and a push into the command list.

The upload needs a connection, so I'll reuse CConnectionOptions instead of adding host or port options by hand. It has AddTo to register its options and Settings to fill app.connectSettings. Settings returns an error code and a message, which I print to stderr before returning that code. LoadSettings runs first, so the stored connection settings probably act as defaults that the options can override. That is worth checking. InterruptScope, with prompter.stopFlag pointed at app.stopRequest, lets Ctrl-C stop a long transfer. The file is handed over through prompter.filePaths so the app's file-picker question gets it. The answerPolicy matches the "archives already running" question by its text prefix, using rfind at position 0, and answers index 1 when --yes is given and 0 otherwise. I'm assuming index 1 means replace. I should confirm that against the question's option order. Any other question returns nullopt and falls back to the prompter's default.

Tests should cover three cases. Without --yes, a PLC that already has running archives must not be overwritten and the command must return 1. With --yes, the upload must go ahead. A bad connection option must give a non-zero code and the error on stderr. The path itself is checked by CLI::ExistingFile.